Several on-screen test files each carry their own copy of a poll-until-true wait loop and their own pixel-counting loops over screenshot rectangles. The copies differ only in step interval or pixel predicate. The suites should share one wait routine and one counting routine, so fixes and behaviour stay consistent.

Right now the installer end-to-end test, the agreement dialog test and another installer test each define a file-local WaitFor. They poll every 100 ms, or every 50 ms in the agreement test, and return the condition's last answer. OrangePixels, WhitePixels, CountNear and the message box check each loop over a rectangle with their own bounds. The message box loop uses half-open bounds (x from 50 up to but not including 370), while the others use inclusive top/bottom/left/right. I'm moving both helpers into the shared e2e probe namespace. WaitFor gets a stepMs parameter that defaults to 100, so the agreement test keeps its 50 ms pace. CountPixels takes a predicate, so each caller keeps only its colour test.

The inclusive QRect convention matters here. The message box region has to become QRect(at+(50,75), QSize(320,135)) to cover the same pixels as before. A lambda plus std::function is simpler than templates and is fast enough for a test. The header needs QRect and functional. The existing screenshot assertions are the test of this.